The LP solution writer (writeSolution) and the MIP solution writer (writeMipSolution) each carry their own copy of the solution-file code. Both open the file, write one line per column and then one per row with the name and values, clean up negative zeros, check the close, and print where the file went. The only difference is that the LP file has two values per line and the MIP file has one. The two copies can drift apart in format, error messages or the negative-zero handling. I want one shared place that writes the file, and the output of both writers must stay exactly as it is.

writeSolution gets x, d, s and y and then does everything inline: fopen, generated column and row names, one fprintf per column with x and d, one per row with s and y, each value plus 0.0 to clear negative zero, then an fclose check and a "Wrote the solution to" message. writeMipSolution in the other file repeats this with only x and s. Both return kExitFile on fopen or fclose failure and kExitOk on success. The only real difference is how many numbers follow each name.

I'll write a helper, writeSolutionLines, that takes the model, the path, and two lists of pointers to vectors: one list for the column group and one for the row group. Each line is the name followed by " %.17g" for each vector in its group, still with + 0.0. Writing the name with fputs, then one fprintf per value, then a newline gives the same bytes as the old single fprintf calls. Passing the vectors as a list is better than adding a flag for "with duals". A flag would bake in the LP/MIP split, while a list lets either caller pass what it has. The helper has to live outside the anonymous namespace and be declared in the shared header next to names, so the MIP file can call it.

The counts come from the first vector in each group. An empty group means a count of zero, so no names are asked for and no lines are written. Every vector in a group has to be as long as the first one, and I'll say so in the header comment. The helper doesn't check this. Both callers currently fill their vectors from the same n and m, but that is worth checking when I edit the MIP caller. The "no solution to write" path runs before the helper is called, so it still returns kExitSolver as before.

A test should write an LP solution and a MIP solution for a small model and compare them byte for byte against the old format. That means two values per line for LP and one for MIP, columns before rows, and generated names where a name is missing. It should include a variable whose value is -0.0, and a path that cannot be opened, to check that kExitFile and the complaint text are unchanged.